The same ASCII lower-casing rule is written out separately in the HTTP client's shared helpers and in the uploader's error-text code. Keep one shared definition that both use, so the case-insensitive comparisons cannot drift apart, with behaviour left unchanged.

Today equals_ignoring_case in the shared HTTP parts header builds its own lambda that maps 'A' through 'Z' to lower case and leaves every other char alone. The uploader's error_text file has a file-local lower with the same rule, used by find_ignoring_case. Both exist because nothing in core offers ASCII case folding. I want a single core::ascii_lower in core/ascii.h and both places calling it. I am deliberately not using std::tolower: it depends on locale, and HTTP header names and schemes must compare by ASCII only.

The new function has to match the old rule exactly. Only 'A' through 'Z' change, and bytes of 0x80 and above pass through untouched. That matters for signed char and for UTF-8 text in error messages. find_ignoring_case still expects a needle that is already lower case. A test should pin down the A–Z mapping, leaving digits, punctuation and high bytes unchanged, and show that equals_ignoring_case still rejects strings of different length.